Several sources no longer match the project's configured formatting. Lines in the registry-file tests and nearby code run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree would probably rewrite these files, which adds noise to every later diff that touches them. Bring these files into line with the formatter's output now, with no change to what any code or test does, so future edits show only their real changes.

The RegFile tests contain a few lines that break the style. The case-insensitive names test parses a header and a dword value in one statement that runs past the column limit. The UTF-16 test breaks right after `Utf16WithBom(` and puts its string literals on their own indented lines, where the formatter would keep the call together and align the continued string literals under one another. The header for-loop in the round-trip test, which walks `text` line by line to check each stays within 80 characters, is also too long on one line. The other files have the same kinds of problems: long initializer lists, long string arguments, wrapped conditions in `Win32Registry::SetValue`, and include order.

I would rather run the formatter over these files than rewrap them by hand. That gives exactly what the configuration produces, so a later formatting run stays quiet. Everything here is whitespace, line breaks, include order, or a string literal split into adjacent pieces. The compiler joins those pieces back into the same bytes, so no behaviour changes. Some splits need a close look. In the damaged-file test, the literal now breaks between `"\"Path2\"="` and `"\"c\"\n"`. That split falls after an `=`, well away from the `\x01` escape. If it had fallen right after a hex escape, the next character would still not be read as part of the escape, since escapes are resolved before adjacent pieces are joined. The wrapped for-loop keeps its unbraced `EXPECT_LE` body, and that body still belongs to the loop.

No test needs new assertions. The existing tests should pass unchanged, because they exercise the same bytes and logic. The real check is that a second formatter run over these files makes no further edits.